When a program is compiled, in the editor or with zmlc, the compiled file beside the program should be written the same way every other program file is written, and a failed write should say why. A failed write is an error: the run must not end on a success line, the closing line must give the path and the system's reason, and an older compiled file must keep its bytes. Nothing should be written for a program that is not on disk. A program whose own name is the compiled file's name must never be overwritten. Tests should cover these cases as an ordinary user.

Today the compile run writes the compiled file by itself. The caller gives it `options.sourcePath`, and it derives the `.voz` name and writes through a `.part` temporary; the old compile-run tests check that no `target + ".part"` is left behind. Its test file also pulled in `linux/fs.h`, `ioctl` and `unistd`, probably for its own disk-level checks. So the rules for where and how the file lands sit in the compile run, apart from the program-file writer that already handles the rest: keeping a symlink and replacing its target, and reporting a failure as "Nie można zapisać pliku <path>: <reason>", which `WriteProgramBlockFile` now returns as its error.

I am reshaping it so the compile run never touches the disk. It gets a `writeCompiledFile` callback that takes the image bytes and returns an optional error string. The run counts the file as written only when that error is empty. On an error it makes the closing line "BŁĄD: " plus the writer's text, and `CompiledFileNotWrittenLine` now takes only that error. The editor and zmlc both get their writer from one place, a `CompiledFileBeside(program)` beside the program-file code. I could keep `sourcePath` and let the compile run call the program-file writer directly. But then the compile run would still decide on disk questions, such as whether the program exists or whether the name clashes, and its own tests would need real temporary folders. With a callback, the compile-run tests only check the handed-over bytes, and the file tests live with the other program-file tests.

The edge cases belong to `CompiledFileBeside`. An empty path and a path to a program not yet on disk give no writer at all, so nothing is written. A program already named `PROG1.voz` would be its own compiled file. The writer must refuse it with "…: to jest plik programu" and leave the program's bytes as they are. Every other failure should carry the system's own reason text.

For the tests, I add a small `BesideRun` helper that keeps a `CompilerState` and a sink recording console lines, and compiles "END" with the beside writer. The happy path checks that `PROG1.voz` is 36094 bytes and that the last console line is "Kompilacja zakończona SUKCESEM". The failures go in a parameterised suite, each case preparing the folder differently. A directory where the file should go gives "Is a directory". A read-only old file and a read-only folder each give "Permission denied". A symlink to `/dev/full` gives "No space left on device". In every case the run is still `ok`, `fileWritten` is false, the last line is exactly the expected "BŁĄD: …" line, and an old regular file keeps its bytes.

The permission cases mean nothing when the suite runs as root, because root ignores mode bits. So the body runs inside `testing::AsOrdinaryUser` from `unprivileged.h` and returns a bool. I open the folder's permissions to all before each case, so the folder is writable at the start. I open them again afterwards, so the old file can be read back and `TempDir` can remove the folder after the read-only-folder case.

Other pieces go along with this. `CompileOptions` loses `sourcePath`, and the editor and zmlc callers have to pass the beside writer instead. The compile-run tests switch to a recording writer. `WriteProgramBlockFile` now returns an error instead of a bool, so its callers need a look. The `compile_run.h` include joins this test file, and the new tests go in their own namespace block.